The factorize test file defines its own small helper that runs a callable inside a TBB task arena with a chosen thread count. Other test files probably need the same thing. The helper should live in one shared test header so that all tests use a single copy instead of each defining its own.

Right now this test file defines a local template, in_arena(threads, f). It builds a tbb::task_arena with the given thread count and returns the result of arena.execute on the forwarded callable. That is the only reason the file includes tbb/task_arena.h. The helper is generic and has nothing to do with factorization. Other test suites probably want to check behaviour under a fixed thread count too, so keeping a private copy here invites duplicates that drift apart.

I will move the helper into a shared test header, in_arena.hpp, and include it here. With the local definition and the TBB include gone, the file depends only on that header for the arena helper. The new header has to keep the same name and signature and still forward the callable and return its value, so existing calls in these tests keep compiling unchanged. Its namespace needs checking, because the old copy sat in an anonymous namespace inside korvane::factorize. The test build probably needs the header's directory on its include path. No new test is needed: the existing tests that call in_arena with different thread counts already cover it.